Several gpsim test scripts each spell out the same preamble. It sets the break-on-invalid-register flags, puts a breakpoint at SEQ_NEXT so each "run" executes one pass, and adds a cycle cap. The copies have already drifted: the monoflop tests only break on invalid reads and miss invalid writes. I want one shared way to start such a script, so every caller gets the same, complete behaviour.

PicScript currently takes the device only to look up the gpsim processor name. It then writes its own preamble: BreakOnInvalidRegisterRead and BreakOnInvalidRegisterWrite, "break e" at the SEQ_NEXT symbol from the plan's assembly, and "break c 5000000". The monoflop tests build a near-identical preamble with a 2000000 cap and no write break. The plan already knows its device and assembly, so the natural home is a const method on TStepPlan, PassByPassScript(maxCycles). It returns the preamble, and callers append "echo RESULTS" and their run lines.

The cycle cap stays a parameter because callers really differ (5000000 here, 2000000 in the monoflop tests). The echo stays with the caller because not every script wants it. PicScript loses its device argument, and the call in FirstDifference drops it too. FirstDifference still checks the log for "invalid file register", so the shared preamble must keep both breaks. The monoflop tests will now also stop on invalid writes, which is stricter. A test should pin that the generated preamble stops once per pass, so the counted runs line up with rows, and still reports unimplemented-register access.